Counting all lines of a money book or the person accounts (kasa, kredikart, cari) runs a full count(*) over the table. With millions of account lines this is slow every time a list opens with no filter. The database already keeps per-day, per-user totals of borc and alacak, kept current by triggers. Those same totals should also give the number of rows, so that an unfiltered count can be answered from the few thousand day rows. Existing databases from an older program, whose totals tables lack this, must be brought up to date automatically on opening.

Today the totals table for each book holds tarih, gorusen_kodu, borc and alacak, nothing more. On Postgres, triggers call the `_ekle` plpgsql function with signed amounts. On SQLite, the insert, update and delete triggers run an upsert-then-update pair built by the `apply` lambda. The initial fill groups the book by day and user. Nothing records how many movements fall on each day. So a count still has to read the whole book, even though the totals exist precisely so we never walk every movement.

I want a `satir` integer column that moves with the rows: +1 for each NEW row, −1 for each OLD row, and count(*) in the initial fill. In `addFunction` the function gains a fifth parameter `n`. Both the UPDATE and the fallback INSERT carry it. The trigger function passes −1 and 1. The SQLite lambda already has the sign as text, so I can add `satir = satir + %3` to its UPDATE and seed 0 in the placeholder insert. An update that moves a row from one day to another then subtracts one from the old day and adds one to the new one, which keeps the total count correct. The Postgres trigger fires on updates only of tarih, gorusen_kodu, borc, alacak. Any other update is a net zero for counting, so that is fine.

Migration is the tricky part. `ensure` currently skips a book whose totals table exists. On a server it only repairs the old IS NOT DISTINCT FROM function, by checking pg_proc. Adding a column and backfilling it in place is possible, but the simplest correct path is to rebuild. I probe with `SELECT satir FROM … WHERE 1 = 0`. If that fails, I prepend `dropStatements` to the create statements and run them all in the same transaction. This also covers the old-function case: any server database with the DISTINCT function also lacks satir, so the pg_proc check can go. One catch: on Postgres a failed query aborts nothing yet because we are outside the transaction, but I call `q.finish()` before opening it to release the probe.

`dropStatements` must drop both function signatures. Postgres identifies functions by argument types, so the old four-argument `_ekle` would otherwise linger next to the new five-argument one. I keep the old DROP and add one for the INTEGER variant. The trigger function is dropped with CASCADE, which takes the trigger with it.

Next, a `rowCount(db, table)` reads COALESCE(SUM(satir), 0). It returns −1 when the read fails, so callers can fall back. The header comment should mention the new column. DataSet::countWhere can use it when there is no where clause and the table is one of `totalledTables()`, and keep the plain count(*) otherwise. I should probably check that nothing else inserts into the totals tables with an explicit column list that would now miss the NOT NULL satir.

Tests should pin the count against a real count(*) after insert, update (including moving a line's day or user) and delete, and after a deletion it should be exactly the remaining number. The migration test should drop the current objects and create an old-shaped cari_gunluk with a bogus 999 row. On a server it should also create the old DISTINCT function. Then `ensure` must rebuild: sums come from the real rows, the bogus row disappears, and rowCount matches the line count after a new line goes through the new trigger.